The import result sheet always shows its counts in the plural form, as in "1 assets imported" and "1 assets failed". The singular should be used when the count is one. This matters because the titles are user-facing, and the same wording fix is being made in other import and catalog messages.

Right now `setResult` builds both titles with `localized("%1 assets imported").arg(...)` and `localized("%1 assets failed").arg(...)`. There is only one plural string each, so a count of one reads wrong. Other places in the project are switching to `countedText`, which takes the count plus a singular and a plural text. It appears to come from `platform/Localized.h`. I'll use it here too, passing `lists.imported.size()` and `lists.failed.size()` along with "%1 asset imported"/"%1 assets imported" and "%1 asset failed"/"%1 assets failed". I could use Qt's `%n` translate form instead, but that leans on plural entries in the translation catalog. The rest of the codebase is moving away from that approach, so staying consistent with it is better.

I still need to check that this file includes `Localized.h` or gets `countedText` some other way. I also need to check that the translation catalog gets the new singular keys. A test should check that a count of one gives "1 asset imported" and "1 asset failed". It should also check that counts of zero and two give the plural form. That assumes `countedText` picks the singular only for one, which I should confirm.